Every concrete control class now repeats its whole published property table. TEdit lists Align, Color, Font, the Parent* flags, TabOrder, the mouse and key events and more, and TLabel does the same, each with its own reader, writer, default and stored rule. These copies drift apart. The intermediate classes such as TCustomEdit and TCustomLabel publish nothing, so there is no single place where a property like Color and its stored rule is defined.

The wanted model is Pascal's. A base class declares a property once, without streaming it for itself. A descendant publishes it by name and may give it its own default or stored rule. Publishing a name that no ancestor declares must fail loudly at start-up instead of passing silently. The properties each platform class publishes must stay exactly as they are.

Today a class's StaticClass() builds its TClassInfo from scratch with TClassBuilder. Every property the class streams is declared there with its accessors. A redeclared property moves to the redeclaring class's position and takes its new default. TEdit::StaticClass carries twenty-five entries, and TLabel carries a similar list. Local MouseSig, MouseMoveSig and KeySig aliases exist in those files only to spell the event signatures again. TCustomEdit and TCustomLabel build empty infos. A shared property's stored rule, such as "Color is stored unless ParentColor", is written once per concrete class.

The cause is that the builder has only one mode: declare and publish at once. What I want is a second state. After Protected(), properties are declared with full accessors and rules but left out of the class's own published list. A later Publish("Name") in a descendant then looks up the nearest ancestor's declaration, copies reader, writer, default and stored rule, and appends the copy to this class's list. Default, NoDefault and Stored after Publish act on the copy, the same way they act after a declaration. I also want FindDeclared on TClassInfo so the declared set can be queried apart from the published one. TComponent must not see a name that only a descendant declares.

I could instead let descendants inherit everything and hide what they do not want. That inverts Pascal's rule, though, and it would make TCustomEdit stream things it should not. Publishing by name keeps each concrete class's listing short and explicit and in its own order. A pointer to a shared TPropInfo would not work either, because a descendant's Default must not change the ancestor's. So Publish has to copy.

There are several edge cases to settle. Name lookup ignores case: Publish("shown") has to find Shown and report the declared spelling. Publishing a property again in a further descendant moves it to the end, the same way redeclaration does today, and keeps what the intermediate publisher set. A TDial that republishes Tint keeps TKnob's clRed. A misspelt name throws the new EPropertyError with a German message naming the class and the property. The error is raised when StaticClass() first runs, and registration does that at start-up, so a typo cannot ship. NoDefault has to clear a copied default rather than fall back to the ancestor's.

Then the platform classes move over. TCustomEdit declares BorderStyle, MaxLength, ReadOnly, Text and OnChange as protected. TControl probably declares Color, ParentColor, the events and so on. TEdit, TLabel, TPanel and the rest become lists of Publish calls with their own defaults, for example Color with clBtnFace on TPanel. The signature aliases can go. The header comment needs rewriting to explain both halves.

Tests pin this down in two layers. A small family of test classes (TGadget, TKnob, TDial, TMisspelt) should check these points: name order, moving on republish, copied defaults versus NoDefault, the ancestor's declared default staying untouched, and the declared setter and stored lambda working on the descendant instance. A separate test checks that the misspelt publish throws with the exact message. For the big rewrite, I compare every platform class's published listing against a checked-in text file through a shared ExpectPublishedAsListed helper. Any property lost, reordered or given a different default while moving the tables then shows up as a diff in that data.